Some long lines in the JACK MIDI input code, and a few elsewhere, run past the narrower line length the project's formatter is meant to enforce. A format check would flag them. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent.

Two places here are too wide. In `nowNs` the cast-and-count chain wraps at a point the formatter would not pick. In `JackMidiInput::read`, the `m_proc` call that hands over the stamp, the payload pointer past `HEADER_SIZE`, the length and `m_context` sits on one long line. Neither needs any logic change. This is whitespace only: the ring buffer reads, the header `memcpy` and the callback arguments stay exactly as they are.

I'll let the formatter do the wrapping rather than break the lines by hand. Then a rerun produces no further changes, and the style matches the other files being rewrapped alongside. Those include the recorder test's `QVERIFY` condition and the WAV layout code's GUID table and `pcm` expression. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a dry-run format check over the project should come back clean.